Static documents are served with no Last-Modified header, and a conditional GET cannot be answered with 304. The server also keeps no record of the status or body size of what it sends, so it cannot be logged. Every answer should report its status and byte count, including the CGI-not-started error text.

In this file, SendErrorText takes a const Connection and writes its header through SendHeader10Body using only conn->sock. The header layer now has a connection-level sender, SendAnswerHeader10, which takes a modification time and records the status and body bytes in conn->answer. Error text that goes straight to the socket would not be counted. So SendErrorText loses the const and calls SendAnswerHeader10 with LAST_MODIFIED_NONE, since a server message has no modification time. The CGI path is the other leak. CgiReply gets a pointer to conn->answer, so whatever the CGI layer sends can be counted there too.

CgiStandardExec and the CgiReply struct still need a look to confirm they take and update that third field. SendCgiHeader10 probably needs to report into it as well. A test should check two things. First, the CGI-failure error records status 500 and the text's length in conn->answer. Second, no Last-Modified line appears on that error.